The picture, picture-sublist, music and video lists are registered only as empty placeholder controls based on the plain list. They cannot show real media or picture entries. Those pages need working list controls so users can browse their photos, music and videos.

Right now this file registers `CPictureList`, `CPictureSubList`, `CMusicList` and `CVideoList` through `PD_STUB_CONTROL`. Each one is a bare `DuiLib::CListUI` under a layout class name such as "PictureListUI" or "MusicListUI", so the layouts load but nothing behind them fills or manages rows. I am moving these four into real page classes, declared in `ui/pages/media_lists.h` and `ui/pages/picture_lists.h`. Here I drop their stub lines and include those headers so the control factory still resolves the same class names. If I kept the stubs, they would probably clash with the real definitions. The other stubs (contacts, SMS) stay as they are.

The real lists probably need to insert rows at a given position, not only append. So the shared `BuildListRow` helper gains an `index` argument: a negative index still calls `Add`, and any other value calls `AddAt`. Every existing caller has to be updated to pass -1 so its behaviour does not change. Tests should check that the layout names still create the right control types. They should also check that `BuildListRow` deletes the row and returns null when `Add` or `AddAt` fails.